The proposal code still uses old prefixed class names such as clsPRiderNotice, cClient, clsPrint and cIllustrationOptions. Its accessors are inconsistent too: client.state() and client.proposal() are lowercase, while client.Waiver() is capitalised. This makes the page code hard to read and hard to search. The rider notice page should follow the plain, descriptive naming now used across the proposal sections. It should behave exactly as it does today.

This file decides whether the rider notice page is needed and then builds it. Needed returns false unless the proposal company is kTVNY. For NJ and VT it returns true when there is a waiver or a child rider. For PA and MD it returns true only for a waiver. Every other state gets false. The logic is fine. The trouble is the naming, which the rest of the project is moving away from. The companion files are switching to ClientCase, IllustrationOptions and ProposalPrinter, to capitalised accessors Proposal(), State() and Age(), and to SectionStart.h in place of SectionPage.h. So this file has to follow or it won't compile.

I'll rename the class to RiderNoticePage, with its header RiderNoticePage.h. I'll include ClientCase.h, ProposalPrinter.h and SectionStart.h, and update EmptyParagraphs, Needed and start to match. I'm not changing behaviour. The kTVNY check and the state lists stay as they are, and so does the lowercase start method. The driver file's include, and the header itself, probably need the new name too. A test should pin down Needed for each listed state crossed with the waiver and child rider flags, plus the case where the company is not kTVNY.